When a dated clause names a weekday that does not match the computed day, the failed check only says the two weekdays differ. It should also say which date the named weekday after the feast would give. That lets the user see the likely intended date and judge whether the reading or the text is off.

Inside ReadClause, when plan.nCheckWeekday is set and day.GetDayOfWeek() differs from it, a failed check is pushed. It carries a French or English message naming the stated weekday and the actual one for DateText(day, gregorian). That reports the conflict but gives no alternative. A user then has to work out by hand where "the Tuesday after the feast" would actually fall, which is the most common reason for such a mismatch.

I plan to compute NthWeekday(day, plan.nCheckWeekday, 1, 1), probably the first occurrence of that weekday after day. I'll render it with the same DateText and gregorian flag, then add it to both language variants with reading.strFeast as the feast name. The French text keeps the CP1252 byte \xE8 for "après", matching the code page of the input. I should check what NthWeekday's last two arguments mean, so that "after" excludes the day itself. I also need to handle strFeast being empty, which would read oddly. A test should pin both the English and French messages for a known mismatch, including the computed following date.